Assembling the orders onto the scattering grid is one of the longer stages of a diagram run. Today it cannot be stopped and says nothing about how far it has got. Once it starts, a user who asks to cancel has to wait until every piece of the grid is summed, and the front end has nothing to show for this stage. The assembly should respond to a cancel request between pieces of the grid, from whichever thread is working. It should also report its progress through the same run control the rest of the run now uses in place of the old message sink.

AssembleOrders currently takes a MessageSink. It passes the sink to Prepare for each branch so the interpolation's range messages arrive in order, before any sum. The sink is used for nothing else. The summing lambda pulls piece indices from an atomic cursor and calls SumPiece until the pieces run out. When a second thread is allowed, a helper thread runs the same lambda on workers[1] and the calling thread runs it on workers[0]. Nothing in that loop looks outward, so cancellation and progress have no way in. The project is moving to a RunControl that carries messages, progress and cancellation together, and this function has to move with it. The includes also change: Angles comes from geometry, and RunControl replaces MessageSink.

The natural checkpoint is the top of each cursor iteration, just before a piece is summed. ThrowIfCancelled(control) goes there, in both threads. The header must say that cancelRequested has to be safe to call from any thread. If the helper throws, it already stores helperError and the existing join path handles it. If the calling thread throws, the existing catch sets cursor to pieces.size() and joins the helper, so the helper stops at its next fetch_add. That means I do not need a separate stop flag.

Progress is different. I do not want the front end called from the helper thread. So the lambda takes a flag: the calling thread reports and the helper does not. I pass true on both paths where workers[0] runs. The report is RunStage::Assembling with q out of pieces.size(), taken once as an int. Because the calling thread only sees the pieces it claims, the count jumps and never reaches the total. That is acceptable for a progress bar, but worth saying in the header comment. The comment should state that progress is told from the calling thread only, and that range messages still reach the control from the calling thread in branch order.

Tests should pin down several things. A control that cancels from the start should throw before any piece is summed, with one thread and with two. The reported indices should be increasing, below the piece total, and come only from the calling thread. The sums should be unchanged, and identical for one and two threads. The benchmark and other callers need updating to build a RecordingControl.